The run checker in our test harness decides which rules a run must obey (list and extract leave the library alone, a failed rewrite changes no file, a failed list leaves no new listing) by comparing the raw command letter itself. The program classifies commands its own way, so the two can drift apart. The checker should classify runs exactly as the program does, including runs whose command line was refused, so it keeps testing what the program really does.

Today `Outcome` keeps the letter as `cmd_code`, and `check` tests it with `is_cmd` against 'l', 'x', 'a', 'r' and 'd'. The driver has moved to a command kind. `validate` maps the letter with `command_of`, and the driver and error code now ask `writes_listing` and compare with `Command::kAppend` and `Command::kExtract`. If the checker keeps its own letter sets, it can disagree with the program about which runs rewrite the library or write a listing. So `Outcome` should hold a `Command`. The rewrite rule should come from `rewrites_library`, the listing rule from `writes_listing`, and the library-unchanged rule from the list and extract kinds.

I take the kind from `command_of(rs.cmd_code)` in `run`, not from `rs.command`. `validate` assigns `rs.command` only after its usage checks pass. When a command line is refused, for example append with no names, `usage` probably aborts before that point, and `rs.command` keeps its default. The checker would then treat the run as doing nothing and skip the check that a failed rewrite left every file as it was. Classifying by the typed letter keeps those checks for refused runs. A letter that maps to no command gets no command-specific checks, which matches the old behaviour.

The tests should cover three things. A refused append, replace or delete must leave the directory unchanged. A failed list must leave the listing absent or as it was before. A list or extract must leave the library bytes unchanged.